Records from older versions of the local database often have employees with no GUID. Their absences may lack one too. Anything that matches people by GUID then treats them as unknown or splits one person into several. Every employee row without a GUID should get one, and rows already holding a GUID should keep it. Rows of the same person (same tax number and firm code) and that person's absences should share one GUID. Absences whose two dates are both "--" should be removed. One person's failure must not stop the others, and the user should be told once which people were left without a GUID.

Today the schema code makes the database file and folder when missing. At every start it adds each table and column of the built-in schema table, so an older file gains the newer columns and keeps its rows. It stops there. A new GUID column on an old file stays empty for every existing employee, and nothing fills it afterwards. The schema upgrade alone cannot fix this, because the values depend on grouping existing rows by tax number and firm code. That is a data pass, not a column definition.

I want a pass that works on its own connection to the file path, so any thread can run it. It should never create the file, since creating files is VerifyDatabase's job. Rows with the same tax number and firm code share one GUID. A row without a tax number gets its own, because grouping on an empty key would wrongly merge strangers. That person's absences without a GUID take the same one, and absences whose two dates are both "--" are deleted.

I run everything in one transaction with one savepoint per person. A failing person rolls back alone and is recorded in Failed by tax number, "" when there is none. A file that cannot be written at all leaves everyone untouched, and TechnicalError keeps the driver's first message. When nothing needs doing, nothing is written. Callers sometimes need to know when the write lock is held, so an onLocked callback fires once: when the lock is taken, or else when the pass ends. A second variant runs inside an existing TLocalTransaction as a savepoint. If SQLite rolls back the whole transaction, that transaction must report failure. GivenByRow maps rowids to their new GUIDs so callers can update rows they already hold. Reporting is kept separate from the pass, so a background thread never opens a dialog.

Tests should cover: two rows of one tax number and firm code share a GUID; the same tax number under two firm codes gets different GUIDs; rows without a tax number each get their own; existing GUIDs are kept; absences inherit the person's GUID; "--"/"--" absences are gone; a forced failure for one person leaves the others done and lists that tax number; a read-only file changes nothing; and onLocked is called exactly once.